The signed sample invoice used by the DANFE tests reads its data from the table nota_danfe.tsv, but the table is applied before the items are built. Anything it sets on the items is overwritten, so item 1's long accented description, which makes the line wrap, has to be hard-coded in the test. I want the table to control the items too, with that description kept in the table. The invoice number passed in the options must still win. Also, the CUPS test server has a queue-creation helper that only one test uses, and it should be folded into that test.

Today `NotaDanfeAssinada` starts from `teste::NotaExemplo()` and applies every line of `component/nota_danfe.tsv` through `teste::Altera`. It then overwrites `cNF` and `nNF` with `o.numero`. Only after that does it set `gQtdItens`, rebuild `gVetorProdutos` from `teste::ItemCrt3()`, and fill in `cProd` and `xProd` for each item. The `xProd` value is a ternary: item 1 gets a long accented microcomputer description and every other item gets "PRODUTO DE TESTE NÚMERO n". Because the product vector is reassigned after the table is applied, no product field in the table can survive. That is why the wrapping description lives in C++ instead of the data file, even though the comment points the reader to the table.

The fix is to reorder the steps. I build the items first, giving each one its `cProd` and the generic description. Then I apply the table, so it can override any item field, and item 1's long description moves into the table. The `cNF`/`nNF` assignment stays after the table so the caller's number still overrides whatever the table holds. The totals loop keeps running last, scaled by `o.itens`, so it is not affected. I could have left the ternary in place and only moved the table, but then the description would be defined in two places and the table line would silently shadow the code. Keeping one source is the point. I rewrite the comment so the table reference sits next to the wrapping description it now supplies.

One edge case needs checking. If the table addresses item 1 and a caller asks for zero items, `Altera` would touch an empty vector. I need to check how `Altera` handles an out-of-range item index and whether any caller passes `itens` of zero. The table line for item 1's `xProd` also has to be added in that file, with the same text, so the rendered DANFE does not change. It must keep the UTF-8 accents intact.

The second part is unrelated cleanup. `ServidorCups::CriaFila` only builds an `lpadmin -p … -E -v file://… -P <ppd>` command through `Lp`, `Saida` and `Citado`. Its only caller is `ImpressaoNaImpressoraPadraoERecusasComOMotivo`, so I inline it into that loop and drop the member. The loop variable has to become `std::string` instead of `const char*`, because `"lpadmin -p " + fila` would otherwise try to add two pointers and would not compile. This also depends on `Lp` and `Saida` being reachable from the test body, which seems likely since the test already calls `cups.Lp` directly.

For tests, the DANFE checks that depend on item 1 wrapping should still pass unchanged. That confirms the description now comes from the table. It is also worth asserting that the printed invoice number equals `o.numero` even if the table sets `nNF`. The CUPS test should behave exactly as before: three queues created with the passthrough PPD, `DanfeExpedicao` as the default, and `DanfeFechada` rejecting jobs with reason "manutencao".